The per-day bitmask helpers can only tell which hours of a day hold a nonzero byte. The search also needs two more masks: the hours whose byte equals a given value, and the hours from a first to a last hour. With these it can quickly narrow the hours where a pushed block might fit. Both masks must agree with a plain hour-by-hour check, and a bad hour range must give an empty mask.

Today `dayBits(p, day)` is checked in MixedDays against `byteByByte`. Each round builds a random plane in which about a third of the bytes are zero and the rest are 0–255. I am adding `dayBitsOf(p, day, value)` and `hourBits(first, last)`, and I want them checked the same way. The reference for the first is a slow loop over hours 1..kHoursPerDay. It sets bit h-1 when the byte at `slotOf(day, h) - 1` equals the value. With 256 possible byte values, a match would almost never happen, and the test would mostly compare zeros. So I draw bytes only from 0, 85, 170 and 255 (`random() % 4 * 85`). I pick the value to search for from the same set, one per round, so matches are common. Zero can also be chosen, which tests the case where it overlaps with ordinary zero bytes. The existing `dayBits` check stays in the same loop, and the failure message prints the value.

For `hourBits` a small table of cases is enough. It covers a single hour at either end, an inner range, and the full day (1..16 giving 0xFFFF). It also covers a first hour of 0, a last hour below the first, and a last hour of 17, all of which must give 0. That means the function should refuse out-of-range input rather than wrap or shift past the word. A separate test in another file probably relies on these masks: it checks that the hours offered for a pushed block include every cell where the block actually fits.